The program initialises COM on its main thread at every start-up, even though only opening a hyperlink through the shell needs a single-threaded apartment. That cost lands on every launch, and start-up time is being measured. The thread should enter an apartment only when the shell is first called to open an address, and leave it again cleanly when the program ends.

Right now CWinApp::Run builds a local ComApartment object before EnsureCommonControls. That object calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and calls CoUninitialize when it goes out of scope at the end of Run. The only reason for it is that some shell extensions expect the caller of ShellExecute to be in an STA, and ShellExecute does not set one up itself. So every launch pays for COM even if the user never clicks a link. My plan is to move this into a shared framework header so that ShellOpen can enter the apartment lazily, right before ShellExecuteA. Run then only needs to leave it after ExitInstance, and only if the thread actually entered it. A local object in Run can no longer do the job, because the entry now happens somewhere else. The helper presumably has to remember whether the entry succeeded and make repeated calls idempotent, so that the second click does not stack another initialisation. It probably needs a look to be sure.

The header comment for Run has to say that COM is no longer initialised at start-up and that the apartment is left at the end. The app test should run on a fresh thread. It should check that InitInstance sees no apartment, call EnterShellApartment the way a first link click would, and check that after Run the thread is back outside COM. An open-address test should confirm that the shell is called from an STA, using test helpers that report the current apartment type.